Two of our components each create their own MSXML DOM document and each carry a private BSTR wrapper. The settings reader/writer and the UI XML loader both hard-code the same class ID and set parser options by hand. They do not agree: one also turns off validate-on-parse and reports a failure to switch selection to XPath, while the other ignores that failure. I want one shared way to create a configured document and one shared BSTR helper. Then both parsers behave the same way and the next fix only needs to be made once.

Today `CXMLProps::CreateDomDocument` calls `CoCreateInstance` with its own copy of the DOM document CLSID and asks for `IXMLDOMDocument`. It turns off `async` and `resolveExternals`, then tries `QueryInterface` for `IXMLDOMDocument2` so it can set `SelectionLanguage` to `XPath`. If that query fails, it quietly goes on. It never checks whether the two `TempBstr` allocations succeeded before calling `setProperty`. In the other file, the UI XML code's `CreateDomDocument` uses the same CLSID, which a comment there calls the free-threaded DOM document class. That version also turns off `validateOnParse`, checks both allocations, and returns the `setProperty` failure. So the two parsers are set up differently for no clear reason, and each file defines its own wrapper: `TempBstr` with `Valid()` and a conversion to `BSTR` here, `Bstr` with `get()` and `out()` there.

The cause is plain duplication, so the fix is a small shared header, `XmlDocument.h`. It offers `CreateXmlDocument`, which hands back an `IXMLDOMDocument2` already configured, and `CBstr`. I will move the stricter setup from the UI side into that helper, because it fails loudly when XPath can't be selected. `SelectChild` passes caller XPath straight to `selectSingleNode`, so a document left on the old pattern language is a silent bug, not a feature. I also considered keeping both local wrappers and sharing only the CLSID. That would leave the option drift in place, which is the real problem.

In `CXMLProps`, `CreateDomDocument` shrinks to one call. It keeps the same ordering as now: the old `m_document` is released and replaced only after creation succeeds, so a failed create still leaves the previous document alone. The new pointer is an `IXMLDOMDocument2*`. It should assign into `m_document` as before, since it derives from `IXMLDOMDocument`, but I need to check the member's declared type in the header. `CreateDocument` still calls `ClearStack` and rebuilds a fresh document. `Load` still works on whatever `m_document` holds.

`CBstr` has to support both call styles in one class. This file uses `Valid()` and passes the wrapper straight where a `BSTR` is expected: `selectSingleNode`, `createElement`, `put_text`, `setAttribute`, `removeAttribute`, and `PathVariant`. The UI file uses `Get()`. Every `TempBstr` here becomes `CBstr` with no other edits, so the implicit conversion must stay. I still need to check whether the UI code used `Bstr::out()` anywhere beyond the parts I'm touching. If it did, `CBstr` needs an equivalent out-parameter accessor. Copying must stay deleted so no string is freed twice.

One behaviour change to watch: the settings documents probably pick up `validateOnParse` off, and creation now fails outright if XPath cannot be selected. For settings files with no DTD, the first should make no visible difference. The second turns a quiet misconfiguration into `CreateDomDocument` returning false, which `CreateDocument` already maps to 0. I also need to make sure nothing else in the project still refers to the removed constants or wrappers, and that the new header's implementation file is added to the build.

Tests should check that a document from `CreateDocument` answers a real XPath query through `SelectChild`, such as a predicate or `//name`, and not just a bare child name. They should check that `Load` followed by `Save` round-trips through the temporary file as before. They should check that loading a file that references an external entity does not resolve it. On the UI side, `LoadDocumentText` and `SelectNode` should still return the same nodes, with "not found" still giving a null node.